The test sources don't match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and some are wrapped where the style would keep them on one line. Concatenated string literals in case tables are squeezed onto one line. So running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should be reformatted to match what the formatter emits, with no change to behaviour, so that later diffs stay clean.

In the art-lines test, the include of viewer/render/art_lines.h sits before support/temp_dir.h, which breaks sorted include order. Two lines overflow the width: the LineRule loop's EXPECT_EQ with its streamed PrintToString message, and the content-building for loop in FileAndBytesReadAlike. Two case entries put adjacent literals like "\x1a" "abc\r\n" on one line. I'll sort the includes and wrap the long lines. I'll also split those literals the way the formatter lays out adjacent string literals, one per line, with the expected value on its own line.

The literal splits need care. The inputs are written as two adjacent literals so that "\x1a" isn't read as "\x1aa…", since a hex escape swallows every hex digit that follows. Any reflow has to keep them as two separate literals that still concatenate. Letting them merge would change the test bytes. Putting each piece on its own line keeps the concatenation the same, so the cases test the same thing.

Other test files need the same treatment so the whole tree is consistent. That covers sorting temp_dir.h includes in the GIF and render-tool tests, the same kind of literal split in the key-decoder table, and wrapping long EXPECT lines. In one place the formatter joins a short for loop back onto one line instead of breaking it. None of this changes behaviour. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.